The protocol takes only one video listener, so a single window has to hear about both our outgoing video and the peer's incoming video. We want separate local and remote video windows that each get the events meant for them. Hold changes should reach both windows.

Right now the protocol keeps one videoListener_ and hands it to VideoChannel through setListener. Everything goes to that one object: settings the peer asks for, key-frame requests, settings the peer sends, and queued frames. notifyHold also tells only that one video listener. An app with two windows, one for the camera preview and one for the peer's picture, cannot route these events without muxing them itself. I'll replace the single setter with setLocalVideoListener and setRemoteVideoListener on the protocol, and matching setLocalListener/setRemoteListener in VideoChannel. I'll keep setFrameQueue as it is, since the queue belongs with incoming frames. I'm not keeping setVideoListener as a wrapper that sets both listeners. Callers should choose which side they want.

For hold, notifyHold loops over both listeners and skips any that are null. If one object is registered as both, as CliVideo does with call_, it gets holdChanged twice, which I think is acceptable. VideoChannel's dispatch also needs updating so each event picks local_ or remote_. I'll update CliVideo's start and destructor, and change the test fixture so B registers as remote and A as local. A test should check that A's local listener gets key-frame requests and B's remote listener gets frames, and that hold reaches both.